The comm-thread test that waits for a late worker to finish rolls its own sleep loop with hand-picked counts and intervals. Other tests already poll through the shared test-support waiting helper. Polling in tests should go through that one helper, so timeouts and behaviour stay consistent and easy to change in one place.

In LateWorkerCountsAsFailedAndKeepsItsDevice, the test waits for the late worker to end. It loops up to 3000 times while d->IsWorkerActive() holds, sleeping 10 ms each pass, and then asserts the worker is inactive. That is an ad hoc copy of what the WaitFor helper in tests/support/WaitFor.h already does. It also forces the file to pull in <thread> and <chrono> only for this loop. I'll replace the loop with WaitFor on a lambda that returns !d->IsWorkerActive(), relying on the helper's default limit. I'll then drop the two standard headers, which are probably used nowhere else in the file, and include the helper header.

I keep ASSERT_FALSE afterwards instead of asserting on WaitFor's return value. A timeout still fails at the same spot with the same check, and the rest of the test is untouched. The test still pins down that once the late worker finishes, the device takes the next job on its own thread.